A backup job keeps running after the DVR has already sent the whole requested time range. The sender only notices the end when it next looks at the job on its keep-alive period, or when the DVR stops sending. Each channel therefore lingers, and so does the whole backup. The backup should finish as soon as every chosen channel has written a frame that reaches the end of the asked range and its files are closed. The sender should react at once to these events, not at its next periodic check, and cancelling must still respond quickly.

Today the receiver thread writes frames and counts media packets per slot in m_mediaPackets. Nothing tells the sender that a slot's range is complete. The sender wakes on its keep-alive period and probably has to infer the end from the DVR going quiet. That silence is a timeout, not a fact about the data. The receiver does know the truth: it sees each frame's RTP time stamp and, through RTCP sender reports, the DVR clock behind them. So the receiver should decide "range written" and wake the sender.

RTP time stamps on their own carry no absolute time, so I will keep the last sender report per slot in Timing: haveReport, reportTicks and reportTs. reportTicks is the NTP seconds times 90000 plus the fraction scaled to 90 kHz, and reportTs is the RTP stamp at offset 16. Only a report that is not the "stat" end marker and is at least 20 bytes counts. In onFrame, a frame's end is reportTicks plus the signed difference prevTs minus reportTs plus the frame's interval. When that end, plus a slack of 90 ticks, reaches end_time times 90000, I set m_rangeWritten for the slot once and wake the sender. The slack covers rates that do not divide the 90 kHz clock evenly, where stamps round down. The difference is cast to int32 so a wrap in the time stamp does not break it.

The sender also needs to know when a slot's files are actually closed and the status line has been posted. For that I add m_openFiles, one bit per slot. The bit is set when the DVR accepts the slot and cleared through filesClosed on a stop reply or a no-data report. The receiver zeroes it after closing everything at loop exit. Each clearing of it calls wakeSender. waitForWake uses a condition variable with an m_woken flag under m_wakeLock, so a wake that comes before the wait is not lost. It wakes at least every 100 ms to see a cancel. onSessionReset must clear m_rangeWritten, m_openFiles and m_woken, and onBackupReply resets m_rangeWritten when a slot starts. Separately, onMediaPacket has a single writer, so a relaxed load and store replaces the locked increment on every packet.

A receiver-level test should feed interleaved bytes, a sender report and then H.264 frames, into a dialog whose slot 0 files are open. It should check that m_rangeWritten stays false for frames before the end and becomes true for the frame that reaches end_time, including within the rounding slack. A simulator test driving ASK_BACKUP start and stop should confirm the job ends promptly once the range is sent.